In delimited `ls` output, a file's name can split across fields or rows. A shifted space inside the name becomes a closing quote, and a quote inside the name is left unescaped. Either breaks CSV parsing. Each name should always read back as exactly one CSV field, with its whole text intact.

Right now `fieldText` builds the name field as a literal quote, then `entryNameText(entry, charset(), false)`, then another literal quote. `entryNameText` produces the name the way a CBM listing shows it. The first shifted space becomes a closing quote unless a quote came before it, so a name with an embedded shifted space already carries a quote mid-text. On top of that, any real quote byte in the name goes out bare. A CSV reader then ends the field early and the row no longer has the expected number of fields.

The listing form is still correct for the plain listing, so I leave `entryNameText` as it is. I'll add a whole-name variant that treats every shifted space before the last non-shifted-space byte as a space, and never inserts a closing quote. For the escaping, `csvQuote` only wraps text when it needs to. A name field that always carries quotes fits better here, so I'll pull an always-quoting `csvQuoted` out of it, doubling embedded quotes. A test should run delimited output through a real CSV parser and check that every row has two fields and that names like Q"X Y come back intact.